The bridge command only stops on SIGINT or SIGTERM, and it does not build or stop cleanly on Windows. A parent process that launches it through a pipe also has no way to shut it down. It should stop on Ctrl+C, Ctrl+Break or the console closing on Windows. Optionally, it should also stop when its standard input ends, so pages get a clean 1001 close.

Right now Run blocks SIGINT and SIGTERM with pthread_sigmask, waits in sigwait, then stops the server and returns 0. Windows has neither call, so it needs its own route. I'll create a manual-reset event, set it from a console control handler, and have Run wait on it. The POSIX path stays as it is. For a parent holding a pipe, I'll add a --stop-on-stdin-eof flag, stored in a new m_stopOnStdinEof member. It starts a detached thread that reads stdin to its end and then requests a stop. On POSIX the request is kill(getpid(), SIGTERM). That reuses the sigwait path rather than adding a second wake-up mechanism. On Windows it sets the event.

The header comment needs to say that Windows stops on Ctrl+C, Ctrl+Break or the console closing, and describe the new flag. The exit-status comment changes from "after a signal" to "once stopped". The reader thread may still be blocked when the process exits, which is why it is detached. A test should pin down three things: closing stdin with the flag makes the bridge exit 0 and close pages with 1001, a plain run does not exit on stdin EOF, and on Windows a failure to set up the handler returns 1.